When ffmpeg runs the Shadelift frei0r filter and writes video to standard output, the backend and ONNX Runtime print their own diagnostics on ffmpeg's output streams, and these corrupt the piped video. ffmpeg's standard output and standard error should carry only ffmpeg's own output, so the raw frames come out byte-for-byte and the error stream stays empty.

Today renderFrame calls initializeEngineOnce through a std::call_once before anything else, and retouch and releaseFrames reach engineInstance() directly. Loading the backend, preparing frames, disposing images, and probably the engine's destruction when the plugin unloads all run with the host's standard streams fully open, so anything the backend or ONNX Runtime prints lands in ffmpeg's stdout or stderr. I plan to wrap every engine call in a scoped QuietDiagnostics, held under the render lock. Because initialization now happens inside that scope, the once_flag becomes a plain static bool guarded by renderLock. Destruction at exit needs its own handling: I get the engine through frei0rEngine(), which places QuietUnload statics on both sides of engineInstance(). The reverse order of static destruction then quiets the streams before the engine is torn down and restores them afterwards. Construction happens outside any QuietDiagnostics, so the saved streams are the real ones. The engine's own "backend could not be loaded" message should probably still reach the user, and that needs a look.

The test runs ffmpeg with -v error, writes rawvideo rgba to "-", and collects both streams. It expects exit code 0 and an empty error stream, and it checks that stdout matches, byte for byte, the 96×96 RGBA pixels of the same filter written to a PNG.